Compiled code often makes its last call as a jump from a routine's last paragraph to another routine's first. Run control now follows such a jump as a tail jump rather than a return, and generated programs are to contain them, but the reference driver that predicts where a step over or step out ends still treats a last paragraph as a return. Its expectations have to follow the jump on to where the depth really falls, including through an interrupt taken as the jump is made. Its coverage report should also count these jumps on their own.

Today the reference driver assumes a routine's last paragraph returns. When a request starts at one (atReturn), it accepts for both a step over and a step out an end one paragraph on, as well as where the depth falls. The old comment explains that one-paragraph end as stopping before the handler of an interrupt taken on the return. In the first generation, a step out that reaches the last paragraph of another routine at the same depth accepts stopping after it and otherwise ends as if returning. The tail detection inside ended() fires on any jump at the same depth from the step's routine into another routine's first paragraph. It then leaves the end open once the jump comes back into the step's code further down.

The cause is that a last paragraph can now jump instead of returning. Run control follows that jump rather than stopping, so a step out carries on through the routine jumped to. That routine may itself end with such a jump, as with a chain from t to u to g, or it may be tail recursion back into the same routine. A step out that starts at a last paragraph should therefore end only where the depth falls, after the whole chain and any handler on the way. It should not end one paragraph on, so I keep that extra end for a step over only. A step over may still stop there, as a step. In the first generation, when a step out that has gone on by a tail jump meets another routine's last paragraph at its depth, I accept stopping before it. I do not end the prediction there, though, because that paragraph may jump on again, so the loop keeps walking until the depth falls. Only the step's own routine's last paragraph still ends it straight away.

I don't widen ended()'s open-end rule to cover these jumps. Its tail test gets an extra condition: the paragraph before the jump must not be a last paragraph. A jump from a last paragraph is followed, so its return is a real return of the invocation and needs no leniency. The recursion ambiguity remains only for jumps made earlier in the routine. Tail recursion, where r's last paragraph jumps back to r's own first paragraph, does not match this test anyway, because the test requires the target routine to differ. Its handling probably depends on the bridge treating the last paragraph's jump as a tail jump, and that still needs a look.

The interrupt case matters. The generator can request the interrupt in the paragraph before a jumping last paragraph, so it is taken as the jump is made, and the handler then returns into the routine jumped to. A step out started inside the handler is what exercises this. So in generated sessions, when the program stands before the handler's first paragraph, I make half the requests a step out instead of drawing from the usual spread.

For coverage, the met set now names "a tail jump in a last paragraph" apart from "a tail jump", judged by whether the paragraph run before the jump is a last one. That way a session shows which of the two kinds it actually exercised. The header comment that describes expected ends must say all of this too, since it documents the first generation's looser rules.

Tests should pin down a few cases. A step out from t in a chain of last-paragraph jumps should land back in main after g returns, with an interrupt requested in t or not. A step over from a last paragraph may stop one paragraph on, but a step out from it may not. Tail recursion should run its passes under a step out and return once. Generated programs with these endings should keep matching the driver.